There is no way today to export a single era as one self-contained file that other GIS tools can open. Users want an era written out as a GeoPackage tile set, an MBTiles file or a Cloud-Optimised GeoTIFF, so the maps can be used outside the program.

The services object that implements the GeoData interface currently passes scan warping and writeGeoTiff calls through to the geodata functions. It has nothing for writing a whole era as a raster file. The interface is gaining a virtual writeRasterFile that takes a RasterFileJob. A job carries the format, the pixel size, the origin and EPSG code, the PNG pieces on disk and the zoom range. Because the interface method is pure virtual, this class has to override it, or it will not compile.

I keep the override as thin as writeGeoTiff is: it forwards to geodata::writeRasterFile, declared in a new RasterFileWriter header, so the GDAL work stays in the geodata layer. The progress callback and the error string go through unchanged. Tests belong with the writer itself. They should check that each format opens with the expected georeferencing, that pixels no piece covers come out transparent, that the tile sets hold their lower zooms, and that an output is renamed into place only once it is complete.